The firmware loader tests cover identifying a board and downloading. They do not cover searching for a regulator board whose bootloader is not yet listening, and they do not cover cancelling a load. Both paths need pinned behaviour. The search should send its wake pattern, report progress and identify the board. Cancel should start the user program even when nothing has been written, so the board is never left stuck in the bootloader.

The loader tests drive a fake link that records every command string, and an observer that records board messages. Board-id is already checked: it sends the boot command and then identify, and a timeout leaves "<no board detected>". Search and cancel have no tests. I want the exact wire sequence for search fixed. That is the "$B\n\rBBBB\n\r" wake pattern sent 101 times, then "$B\n\r\n\r" to end it, then "i\n\r". After that, the first board message should be "Search for the regulator board..." and the parsed text should read "BL07 with id 1A2B is Unlocked", with boardFound true.

The failure case matters just as much. When identify times out, searchBoard returns false, and I check that it still sends all 103 commands and resets the board text. I count the commands there rather than compare them again. I also check that cancel() on its own, with no prior download, sends exactly "g\n\r". Running the user program is the safe exit, and cancel must not depend on an earlier download. I still need to confirm that the loader's real search loop matches the 101 repetitions. I also need to confirm that the fake link's TimeoutEcho only affects identify, so the pattern is still sent in full.